The spin edit box doesn't behave like the designer's TSpinEdit that our forms (the menu timer's and the opening's seconds boxes) rely on. Today it rewrites whatever is typed into an in-range integer, so a program can't see or keep text such as an empty box, a lone "-", "1.5" or an out-of-range number. The box should hold its text as typed and accept only the keys of a number. The range should apply only when stepping, or when the user leaves the box.

Right now SpinEdit wraps a Hooked<QSpinBox>. Value and SetValue pass straight through to it, and ApplyRange sets the widget's range to INT_MIN..INT_MAX when both bounds are 0, or to min_..max(min_, max_) otherwise. QSpinBox owns the text and forces it to a valid in-range integer, so it can never hold "", "-", "1.5" or "700" in a 1..600 box. It also doesn't treat any MinValue equal to MaxValue as "no limits", only 0 and 0. SetValue works around the blocked signal by firing OnChange by hand. No tweaking of validators on QSpinBox gets us free text. So I'm taking this QSpinBox code out of this file entirely, along with its QSpinBox and climits includes. I'll build the control elsewhere as a text box with its own up and down buttons. The header then keeps the range and increment as plain fields, and the control needs a friend hook for tests.

The new control must handle several cases. Typing lets in digits, "+", "-", the decimal separator and control keys, and beeps on anything else. Text stays as typed. The integer reading takes an optional sign and 32 bits, so "-2147483648" is read, while "2147483648", "--1", " 5", "" and "-" are none. Stepping uses the increment and stays inside the range, with "1.5" stepping up to 2 and "-" stepping down to 1. Leaving the box pulls only an integer into the range and leaves non-numbers alone. OnChange runs on every text change. The test should pin all of these, plus clicks on the arrow buttons inside the right edge: up above down, and a click takes the focus.